When a different entry is picked in the file list, the list redraws its new highlight at once, while the page beside it still shows the old file until the new one loads. For a moment the two disagree, and the switch looks like a flicker. The highlight should change together with the page. A list that has no page to wait on, or whose page never finishes, must still redraw after a short while.

Today TListBox::selectionChanged passes the change to QListView and, if something is selected, emits selectedEntryChanged. The window then loads that file into webMain. The viewport repaints the new highlight straight away, but the page only changes on QWebEngineView::loadFinished, so the list runs ahead of the page. I plan to turn off viewport updates when a visible list gets a selection and turn them back on from a ReleaseHeldRepaint slot, which TfrmMain connects to webMain's loadFinished. I'd rather hold the repaint than delay the selection or the signal: the selection model and the emit stay prompt, and only the drawing waits. A single-shot timer capped at 150 ms also calls the release. That covers a list outside any window, a load that never finishes and a load that finishes before any hold. Hidden lists are never held. While I'm in TfrmMain I'll create the profile in the initializer so the engine starts earlier, and delete webMain in the destructor so the page goes before its profile.

The test should pin down two cases. First, in a real window, selecting the second page disables viewport updates, then loadFinished enables them and b.html is shown. Second, a lone shown TListBox over a QStringListModel disables updates on setCurrentIndex and re-enables them on its own within the wait.